Several benchmarks in this suite ignore the status codes of engine calls such as starting an append, deleting a record, flushing, and seeking. If one of these calls fails, the benchmark keeps running and reports timings for work that never happened, or the compiler may drop the call completely. Each failure should be visible: the run should be marked as skipped with a clear reason, and no call should be optimised away.

In EngineAppend and EngineAppendSynced the code already checks Append() and calls state.SkipWithError("append refused") when it returns non-zero. The AppendStart() call just before it is not checked, though. If that call is refused, the loop goes on to Blank and field assignment on a record that was never opened. In EnginePack the setup phase deletes every tenth record and flushes, and both return values are discarded. A refused delete or flush then silently changes what Pack() is measured on. In EngineWalk the result of x.Seek(...) is thrown away, so the compiler is free to treat the call as dead work even though it is the thing being timed.

I'm keeping to the pattern the file already uses and not adding a new mechanism. Any non-zero return becomes SkipWithError with the same short messages already in use: "append refused" for AppendStart, "delete refused" for Delete, and "save refused" for Flush. For Seek, a miss is a normal outcome when the key is truncated to a prefix, so skipping on it would be wrong. I wrap it in benchmark::DoNotOptimize instead. SkipWithError does not leave the loop, so a failing iteration still runs its remaining calls. That matches how the existing Append check already behaves.

The same unchecked calls appear in the sibling benchmark files and should get the same treatment. The shared fixture builder runs outside any benchmark State, so it should throw instead. A quick check is to force AppendStart or Flush to fail and confirm the benchmark shows up as skipped with the expected message.